The program's per-user settings can land on the very disk it is recovering from. At startup it prepares the per-user config folder, and every setting change rewrites the settings file at once. When the user's profile lives on the disk being read, those writes can take space that still holds deleted data the user wants back. Settings should not touch that disk while it is being read. A change made meanwhile should be kept and saved once that disk is no longer being read, or at the end of the run at the latest. Nothing should be lost.

Right now the TConfig constructor builds UserFileName from GetAllowedDataWritePath for dwptUserConfig. Judging by the other call sites, that probably makes the folder as a side effect, so the folder exists before anything is stored. SetValue and SetInt each call UserLayer->UpdateFile() directly after writing the value into the layer. The destructor is defaulted. Nothing asks whether the file's location shares a physical disk with the recovery source. TRecovery::setDisk is gaining a SetRecoverySource predicate, and the shared own-files helpers expose LiesOnRecoverySource and a source watcher, so config can use these.

First, I switch the constructor to DataWritePath, which gives the path without making anything. The folder is then created only when the file is actually written. I also register the file with SetOwnPlace("settings", ...) so the shared own-files logic knows it is ours. Second, I route both setters through a new private WriteUserLayer. It returns early if there is no layer, no file name, or CacheUpdates is on, because that mode batches its own flushes. If the file lies on the recovery source, it sets FWritePending, logs an INFO line only the first time, and returns. Otherwise it clears the flag, makes the parent folder with ForceDirectoriesUNC if needed (logging an error rather than throwing), and calls UpdateFile.

I want to avoid a plain "skip the write" approach, because the change would then be lost. Keeping the value only in memory and trusting the destructor also fails: the pending change should land as soon as possible. So the constructor registers a source watcher that retries WriteUserLayer when a write is pending. That probably fires whenever the recovery source changes, including when it is cleared in setDisk(nullptr). The destructor removes the watcher first, so no callback runs on a half-destroyed object. It then calls WriteUserLayer(true), which bypasses the source check because the run is over and nothing is read any more. A failed folder creation still falls through to UpdateFile, which reports its own failure.

Other edge cases: an empty parent path or a slash at position zero skips folder creation. A second deferred change does not repeat the log line. The header gains FWritePending, FSourceWatcher, the WriteUserLayer declaration, and a public UserWritePending() so callers or tests can see that a change is waiting. The file needs core/ownfiles.h.

Tests should pin down several things. Constructing TConfig must not create the user config folder. With a recovery-source predicate that matches the file's path, SetValue must leave the file unwritten and UserWritePending() true. Changing or clearing the source must write the file and clear the flag. Destroying the config with a change still pending must write it even while the predicate matches. Finally, with no source set, a setter must create the missing folder and write the file immediately.